File-transfer tests that receive data have no shared way to avoid writing into the real user's Downloads folder, and no quick way to build a received file block. Each test would repeat that setup. Receiving tests need an isolated download location and a compact way to feed blocks.

The test support namespace filetests already has a RecordingConsumer that logs calls such as "send failed: …" or "receive failed: …", and a freshDir helper. Nothing there isolates where received files land. FileService::downloadsFolder() probably derives from HOME, so a receiving test would write into the developer's real Downloads folder. I plan to add a helper that makes a fresh "home" directory, points HOME at it with qputenv, creates the Downloads folder under it, and returns the path. It has to run before the service computes its folder. Whether the service caches that location still needs a look.

Next, a block() factory. It fills fileId, isEOF, dataLength and fileData on a shared FileBlock, with eof defaulting to false, so tests can feed partial and final chunks in one line. The header needs to include FileBlock.h. FileService's constructor comment should say to create the service with std::make_shared, because its workers report back through a weak reference. Tests should pin down that data lands under the scratch home and that an EOF block completes the file.